Two end-to-end tests save screenshots next to the build so a person can look at them. Each test has its own private copy of a PPM-writing routine. One copy writes a whole screenshot and the other writes a rectangle around the window. The two already differ in shape, and any further screenshot-saving test would add a third copy. Saving a screenshot, whole or as a region, should be one shared ability of the test support's screenshot type. The preferences tests should use it, with no file-writing code of their own.

Today the preferences-window test has its own `save` in an anonymous namespace. It takes a `testsupport::Screenshot` and a QRect, opens an ofstream under MS_BINARY_DIR, writes a P6 header, then walks every pixel in the area through `shot.pixel(x, y)` and writes three bytes each. The screenshot test has a second `save` that writes the whole `rgb` buffer at once. These are the same PPM format written twice, which is why each file pulls in `<fstream>` itself.

I will give Screenshot two pieces. `cropped(x, y, w, h)` returns a new Screenshot of that rectangle. Where the rectangle leaves the image it is black, which `pixel` probably already gives for out-of-range coordinates. A zero or negative size yields an invalid result. `savePPM(path)` writes P6 from `rgb` and reports whether the stream succeeded. It refuses an invalid screenshot. Splitting crop from save, rather than giving save a rectangle argument, keeps each step simple and makes cropping useful in other places. The margin around `frameGeometry()`, here 10 pixels each side, can fall off the root window, and cropping handles that.

In this test I build the QRect, crop it, and save under the same name pattern, preferences-window-m-tab.ppm. The `<fstream>` include and the namespace block go away, and the include moves into the support header. The other screenshot test is changed the same way. A support test should pin down four things. Cropping past the edge fills black. A non-positive size gives an invalid shot. `savePPM` round-trips through the existing PPM parser. Saving an invalid shot returns false.